When establishing a TLS channel fails, what is left behind depends on where it failed. Some failure paths free the session and close the socket. Others free the handles but leave the socket open, for example a failed connect or a failed required-certificate-field check. The engine and its BIO handles are also tracked as loose pieces, and every handshake error has to remember to clean them up.

Any failed establishment should leave the channel with no session and a closed socket. The handshake objects should be owned as a unit from the moment each is created.

ReceiveBytes should report its outcome through one flags structure instead of five separate booleans.

Today SChannel holds the TLS engine in context_ and the network half of the BIO pair in network_, and keeps raw input_ and output_ pointers beside them. PerformHandshake builds all four by hand. If any allocation fails it frees each one explicitly. Otherwise it hands input and output to the engine with SSL_set_bio and stores the rest in the members. After that, every error return in PerformHandshake and ClientHandshakeLoop calls FreeHandles itself.

EstablishChannel does the same, but with a different mix on each branch. The connect failure and the required-field failure call FreeHandles but never close the socket. The missing-peer-certificate branch closes the socket and then frees. Other branches do both. That inconsistency is the actual bug: a failed establishment can leave a socket open with no session on it.

I want ownership in one place. I'll add a private Session struct, defined only in the .cpp and declared with a SessionFree deleter in the header. It owns the network BIO and the engine through unique_ptrs, and holds input and output as plain pointers because the engine owns them after SSL_set_bio. Member order matters: network is declared before ssl, so destruction frees the engine first and then the network half. Session::Create takes ownership of each handle as soon as it exists, so returning null from any step lets the destructors clean up.
- If SSL_new or BIO_new_bio_pair fails, only the already-held pieces are freed.
- If the memory BIO fails, the local input unique_ptr frees the input half and the session frees the network half.

The object itself is allocated with nothrow, so running out of memory is also just a null result. FreeHandles then reduces to resetting session_ and credentials_.

For EstablishChannel, adding the missing socket closes branch by branch would repeat the pattern that caused the bug. Instead I'll use a small scope guard, Dropper. Its constructor runs Drop, which frees the handles and closes the socket, so it replaces the reset that used to sit at the top. Its destructor runs Drop again unless keep() has been called, and keep() happens only just before "Secure Channel Established." With that in place, every explicit FreeHandles and socket close in PerformHandshake, ClientHandshakeLoop and EstablishChannel can go. The destructor also becomes Drop. The early return when the security library is not loaded comes before the guard, as the reset did before, so that path is unchanged.

Every other user of context_, network_, input_ and output_ must switch to session_: IsConnected, HasSession, FlushEngineOutput, ReadRaw, the handshake loop, LogConnectionInfo, SendSecure, RecvSecure and ShutdownChannel. ReadRaw dereferences session_ with no check, so its callers must only reach it while a session exists. The old code had the same assumption about network_. At the same time I'll collapse ReceiveBytes' five out-booleans into the flags structure that flags_ already uses. It will copy flags_, set endOfSession, and report closedByPeer whenever the socket is no longer connected. Whether that structure already has an endOfSession member needs a look. Callers of ReceiveBytes, probably in the HTTP code, must be updated.

Tests should cover each failure point of establishment: credentials, connect, handshake, missing peer certificate, unverified with requireVerified_, and the required-field mismatch. In each case HasSession should be false and the socket closed afterwards; the connect and required-field cases pin the behaviour that changes. A successful establishment must keep both. If allocation failure can be injected, Session::Create should be driven through each step to confirm nothing leaks. ReceiveBytes should be checked to report endOfSession and closedByPeer correctly when the server ends the session.